When a serial adapter, such as a USB-serial device, is unplugged and does not return, the collector keeps the dead session alive indefinitely. Instead it should give up on that session, keep what was already gathered, and periodically retry opening the port, the same way it does for a port that failed to open at startup.

In the periodic pass over units, the collector already handles a lost link by resetting `unit->lost` and setting a "waiting for the next call" state. It also reopens units that have no session once `sinceRefused` has been valid for at least `kReopenMs`, provided the unit is not already in `startQueue`. Nothing reacts when a serial session's connection reports `session::ConnectionState::AdapterGone`. Going by its name, that state probably means the adapter vanished and the connection's own grace period, presumably about a minute, has passed. The unit then sits on a session that can never recover.

The simplest fix reuses the existing refused-port path rather than adding a separate reconnect loop. The check applies only when `unit->site.portKind` is `PortKind::Serial`. The handler closes the unit with `DataSinks::kStopWait`, so buffered data gets saved, sets a state text that gives the retry delay as `kReopenMs / 1000` seconds, and starts `sinceRefused`. This check must come before the reopen check. Once `Close` has cleared `unit->session`, the usual timer and queue logic then takes over, which I should confirm. A test should take a serial unit into AdapterGone and verify that its data is saved, that the session is cleared, and that a reopen is queued only after `kReopenMs`. It should also confirm that non-serial ports are left alone.